The runtime registration of the owners' lists is wrong. DataSourceDriver's databases, Database's tables and Table's rows are InstanceList fields in C++, but they are described to the class system as "zovra::sys::OldList". Their registered type, and so their size, does not match the real field. Reflection and offset lookups should see the true list record.

Today the three owner classes register their list members with the type string "zovra::sys::OldList", yet the Data structs hold an InstanceList with first, last and count. Anything that sizes or walks those members through the runtime, such as eClass_FindDataMemberAndOffset followed by eSystem_FindClass on the type string, gets a record that is not what sits in memory. The fix is to give InstanceList its own registered struct record, next to the struct in its header. I add a RuntimeClass wrapper whose Data is InstanceList and which describes its three fields, so the registered layout comes straight from the C++ struct and cannot drift. Then I point each owner's member at "zda::InstanceList".

The new class also has to go into RegisterRuntimeClasses in RegisterDataAccessModule, or lookups by name fail. A test should loop over all three owners. For each member it should check that the found offset equals offsetof, that the registered size equals sizeof(InstanceList), that the type string is right, and that the class found by that name has structSize equal to sizeof(InstanceList).